The update checks and plug-in lookups describe their results in the window's own terms: the tile state enum, a bare app id and position on each result struct, and posting helpers that need a window handle. The catalog side therefore cannot run or be tested without a window and its tile model. The catalog should report what it found about each application in its own vocabulary, through an events interface the window implements. The window alone should decide how that becomes tile rows. Results addressed to a stale or reassigned row must still be dropped.

Right now `FeedResultUpdate` and `DownloadOnlyUpdate` live in the tiles header. Each carries `app_id` and `position` as loose fields, and `FeedResultUpdate` carries a `TileState`. The catalog side sends them with `post_feed_result` or `post_download_only_tile` and a `WindowHandle`. So the code that checks feeds has to know the tile model's states and the window's message plumbing. That coupling is why the catalog tests currently build a whole window harness and read tile rows back to see what a check found.

My plan is to give the catalog its own view of a result. It reports an `AppStatus` (Available, Installed, UpdateAvailable, Unavailable) for a tile identified by a small `TileRef` holding position and app id. It reports through catalog events, and a window-side `WindowEvents` built from a handle turns each event into a posted window message. The tiles code then becomes the only writer of `TileRow`. There it maps status to tile state with `tile_state_of`, and anything unexpected falls through to Unavailable. I prefer this to just moving the structs, because the posting helpers would still tie the catalog to `WindowHandle`. It also lets the catalog tests record events instead of inspecting rows.

`update_row` should take the `TileRef` as a whole rather than a position and an id, so every apply function addresses rows the same way. The guard stays as it is: a wrong app id at that position, or a position past the end, drops the update. `apply_feed_result` still loads the icon only inside the row callback, so a refused update never touches the icon. Transfer start, install done or failed, and download done or failed become window-side apply functions on the same `TileRef`, so they get the same guard.

In this test file the construction sites change shape. Results become `{{position, app_id}, …, AppStatus::…}`, and mutations go through `u.tile.position`, `stale.tile.position` and `d.tile.app_id`. The numeric state checks stay: 2 for Installed, 1 for Available, 0 for the untouched row, 8 for the plug-in tile. Those numbers pin down that the status-to-state mapping lands on the values the UI already uses. The direct `update_row` call in the window test also moves to the `{1, "depot"}` form. The file now needs the window-events header.

The posted-update test has to go through `WindowEvents`. `on_app_checked` on a handle for this thread should apply after `processEvents`. A `WindowEvents` built from a handle with a default thread id must not run the message here. `on_download_only` sent just before the window is reset should be dropped quietly. Sending it again after `remove_window_dispatcher` must not crash either, so I keep that last call even though it asserts nothing.

What the tests should hold: a stale position, and a position now owned by another app, both leave the change count unchanged. An icon file that fails to load keeps the old icon while the other fields still apply. After the rows shrink, a position beyond the remaining rows is ignored and no extra reset fires. Together these show that swapping the addressing to `TileRef` kept the refusal rules, and that Installed and Available still become the same tile states as before.